The tests for the main set-up dialog cover a frame that stays silent when its touch format is read or written. They do not cover a frame that is unplugged in the middle of that exchange, so what the operator sees and what gets logged then is untested. They also do not cover a frame whose product text cannot be decoded into an interface count. We want both cases pinned down. A frame pulled during a read or a save should give a clear failure and the right log line. An unrecognised product string should fall back to a one-interface layout.

Today `openingSaveResetExit` is driven by a data table. Each row names a frame kind ("none", "one", "two", "boot", "log") and a fault. `Plug` emulates the frame and, for "two", edits the product to "KT-T65WHSUC-10P" so that the dialog decodes two USB interfaces. The fault column has only "", "read" and "write". Both faults install `CEmulatedFrame::Silent()` on command 0x30: sub-command 0x04 for the read and 0x00 for the write. The existing silent-write row expects the log line "SetTouchFormat failed, the error code is 0x80160001". What no row shows is a device that is physically gone partway through, or a product string that matches no known pattern.

For the leaving frame, I add two fault values, "leave-read" and "leave-write". They hook the same command and sub-commands as the silent faults but use `CEmulatedFrame::UnplugOnCommand()`. I still need to check that the emulator provides that fault and that it makes the device vanish rather than just hang. I reuse the existing fault switch rather than adding a separate column, because the trigger points are identical and only the behaviour differs. Keeping both kinds side by side also shows that the two failures give different error codes. The unplug-on-write row expects 0x80160002 where the silent write logs 0x80160001. The unplug-on-read row expects "GetTouchFormat failed, the error code is 0x80250002".

The leave-read row uses the "two" frame with stored "0" and codes 3,2, and the operator exits. At the opening no USB radio is checked, and both groups are enabled with the interface radio on multi. Only a read command is expected, the `kReadFailed` message box must appear, and nothing may be written. The leave-write row plugs the same frame, the read succeeds, and the radios show usb1 Multi and usb2 Single. The operator saves, so the expected commands are the read and then "write 3,2", with no message box. The last thing the test should pin down is the SetTouchFormat log line. That asymmetry matters: a failed read is surfaced to the operator, while the failed write is only logged. The test should fix that behaviour rather than assume it.

For the undecoded product, I add an "undecoded" kind to `Plug` that sets the product to "IR Touch Frame", next to the existing "two" branch. The row expects one interface: usb1 Single, usb2 unchecked, and the groups on and off. A save then reads and writes 2,3 with no error and an empty log line. This pins down the fallback when the product string cannot be parsed. It also checks that the dialog does not disable both groups, as it does with no frame at all.

I also update the column comments, so that they list "undecoded" among the frame kinds and the two leave faults among the fault values. The table stays self-describing that way. Elsewhere, the vid/pid settings tests gain related coverage: an unparsable key is skipped with a warning, and the stored keys are checked in the file itself. This file needs no change for those.